Listing the installed printers loads libcups and the many libraries it pulls in, all inside the program. When the print system hangs (service discovery, a server that is gone) or a library crashes, the whole program hangs or dies with it. The listing should be cancellable and bounded. Any failure should come back as the list's problem, not take the program down.

Today PrintSystem::printers opens a PrintConnection in this process and reads the destinations through the dlopened libcups calls. A failure becomes the list's `problem`, except ui::Abort on cancel. That covers errors that libcups reports, but not a call that never returns or a crash inside the library. A timeout inside the same process cannot stop a call that blocks, so I move the listing into its own program, kelbo_printers, placed beside the module's library. The parent kills it at Cancel or past the bound, and treats any end it comes to as a problem of the list. The child writes a small line format (head, queue, default, problem, end) with backslash escaping. The parent reads it with `read`, and a cut answer without "end" counts as a failure. If the program is missing or cannot be started, I fall back to the in-process listing, so the old path stays as listPrintersHere.

Tests live in a program that has no kelbo_printers beside it. They need setListingProgram to point at the built one. Because the child does not share cupsSetServer, the tests must also set CUPS_SERVER. `notAnswering` needs a variant that works when the child never reported a server name. Tests should pin down the round trip of escaped values and the rejection of cut or malformed answers. They should also check that the split-answer case still lists "good".